The recorded timed event graph does not say how wide each stream's elements are, so a depth search can only count slots and cannot compare storage costs in bits. Each stream in the graph should carry its element width, so that a joint depth search can trade cycles against storage.

Right now graph_write and graph_bench_write take only the stream_info. That tells the recorder a stream's depth and configured capacity but nothing about the element type. The width is only known in the typed stream template, and it never reaches the recorder. The runtime's admit_write already holds a timed_stream_ref. So the simplest path is to give timed_ref() a fourth field, sizeof(T) * 8, and pass the whole ref into both write hooks instead of stream.info. A small helper then stores element_bits on the graph_stream, and write_timed_graph emits it in the stream header. I'm not adding a separate API to register widths, because the ref already flows to exactly these call sites.

Reads keep taking stream_info, since the width is set by whoever writes. A stream that is never written keeps element_bits at 0, and the reader's struct documents 0 as "never written". The header field is 32 bits, so the value gets narrowed when it is written out. The file format and the tools' graph_stream need the field too. A test should run a joint depth search. It should check that the storage-versus-cycles curve falls strictly in bits as cycles rise, and that a real run at the joint depths stays within 1 % of unbounded.